In the two-port calibration round-trip test, the noisy cases solve from port 2 as the calibration's first port. The switch and isolation measurements are still passed in the original orientation, so the recovered terms are checked against mislabeled data. The test should feed consistently oriented data whenever the ports are swapped.

With noise > 0 and any method other than EnhancedResponse, the test sets swap and calls SolveTwoPort with ports 2 and 1, so the calibration's first port is physical port 2. The data struct d still carries switchForward/switchReverse and isolationForward/isolationReverse as measured from port 1. Those fields are named from the calibration's first port, so on the swapped path the solver probably reads the reverse switch terms as forward and the isolation terms the wrong way round. The recovered switch and isolation terms then get compared against the wrong references, and the first-order sensitivity bound doesn't mean what it should.

My fix is to swap both pairs in d right before the solve when swap is true. The alternative is to swap the expected terms afterwards, but that spreads the orientation logic through the checks. Fixing the input keeps the solver's contract in one place. EnhancedResponse never swaps, so it is untouched. I still need to check that d is not reused later in the loop in its original orientation.